The pan stage of the multi-effect imager is one of the costlier per-sample parts of the block. Each sample goes through the full pan stage on its own. That includes the Haas delay's push and its interpolated read, with index wrap-around on every tap. This work cannot be spread across several samples at once. I want this stage to run faster over a chunk while producing exactly the same output floats as it does today. Delay-line contents and write position must also stay identical, so presets and null tests are unaffected.

Today panPass loops over the chunk and calls panStage for each sample, passing panCos and panSin. panStage probably pushes both Haas lines and does a readCubic on the delayed ear each time. That read rebuilds four wrapped indices, and the per-sample calls and branches keep the compiler from vectorising the mix. Within one chunk, k.haasSamples does not change, so every read uses the same whole part and fraction. The reads therefore walk one contiguous span: a few samples already in the line, then the new input. I can copy that span once into a flat array, interpolate straight from it, then push the run. The other ear needs no reads, so it can just be copied in bulk. After that the mix is plain arithmetic over arrays. To keep it bit-identical, I will pull the Catmull-Rom polynomial and the delay clamp out of readCubic into shared helpers. Then both paths evaluate the same expressions.

The run form is not always valid. If the whole delay is under two samples, a read would need a sample pushed after its own. A NaN or negative delay clamps to zero and falls into that case, as does a line shorter than four or a run longer than the 512-sample scratch span. In those cases the fast path must decline before touching the line. panPass then falls back to the existing per-sample loop, which still reads finiteOrZero of the input itself. I still need to check that chunkSize fits under 512 so the fallback is rare. I also need to check that the 0.7/0.3 blend, the mid/side split with sideScale, and the dry mix match panStage's own order of operations exactly.

The test should push the same noise into two lines of 52 samples. It compares the run read against push-then-readCubic one sample at a time, requiring exact equality. It should cover runs that start anywhere and cross the line's end, and delays up to the far clamp. For declined cases it should assert that the buffer and writeIndex are untouched.